The microcontroller link lets any caller write raw frames, hand in answers, toggle the port listener or stop the stage, and none of that goes through the stage owner's lease. A frame or reply slipped in that way can move the stage or the tracked position behind the owner's back. These operations should be closed to the application the same way the stage moves already are. Tests, the fuzz target, the benchmark and the verifier's link must still be able to reach what they use.

Today `Controller` keeps only the stage moves, travels and position reads protected. `setPortListener`, `write_nonBlocking`, `write_Blocking`, `writeAndRead_Blocking`, `parsing_responseReceived`, `takeReceived` and `z_stage_stop` are public. In the controller header I'm moving these into the protected section next to the stage operations, which `StageArbiter` already reaches as a friend. The verifier's `Controller` subclass has to re-publish the raw calls its tools use and `z_stage_stop`. This test helper, `OpenLink`, exposes only the stage operations of the application's `Controller`, so it needs the raw link too.

I could write a second helper class for the verifier's link. Instead I'm turning the helper into a template `OpenedLink<Link>` that adds using-declarations over whichever link it wraps, and keeping `OpenLink` as an alias for `OpenedLink<Controller>` so existing tests compile unchanged. Every name it re-exports must be at least protected in each `Link` it gets used with, or instantiation fails. That probably matters for the verifier subclass, which re-declares some of them as public. Tests for the raw path should go through this helper, for example the takeReceived line-cutting and the blocking move tests that write frames. Any test, fuzz or benchmark code that called these on a bare `Controller` still needs a look.